Measuring device text (line metrics and advance widths) currently assumes a QGuiApplication exists. Where there is only a plain QCoreApplication or none at all, such as in headless tools or tests, asking for font metrics is not supported by Qt. Without a GUI application, device text should simply measure as zero, and the header should say so.

Right now QtDeviceFonts::line_metrics and advance_twips build a QFontMetricsF straight from font(...) and metrics_device(). Qt's font machinery needs a QGuiApplication, so calling these from a context with no GUI application is outside what Qt supports. The header even says "Needs a QGuiApplication", but nothing enforces or handles it. Layout code probably calls these metrics for any text field, so a headless run ends up touching fonts just by laying out a movie.

My plan is a small free function, device_fonts_available(), that checks whether QCoreApplication::instance() can be qobject_cast to QGuiApplication. It returns false both with no app at all and with a non-GUI app. Both metric calls return early when it is false: empty LineMetrics and 0 advance. That keeps layout running with zero-sized text rather than refusing it. Declaring the function in the header also lets the drawing side skip device text under the same condition, though whether that side uses it still needs a look. A test should build metrics without a QGuiApplication and expect zero ascent, descent, leading and advance.